Three test files each carry their own private copy of the same helper, which walks a folder and collects every regular file with its bytes, keyed by its relative path with "/" separators. The copies have already drifted. One lacks the note about UTF-8 paths on Windows. Another stores a digest instead of the bytes. A fix to Windows path handling or to separator normalisation would have to be made three times. I want one shared helper among the test utilities that all these tests use, with each test still checking exactly what it checks today.

The swap and leftover tests in this file have a local readTree. It iterates recursively from nativePath(root), stops quietly on the first error, skips anything that is not a regular file, makes each path relative to root, turns backslashes into "/", and stores the file's bytes through test::readFileBytes. Two other test files hold nearly the same function. The updater test's copy also explains why paths go through nativePath (a narrow path on Windows is in the ANSI code page). The packaged-archive test's copy passes each file's bytes through digest() before storing them. The three have diverged only in comments and in that digest step, which is exactly how a duplicated helper slowly falls out of step.

I plan to move the walk into the shared test helpers next to readFileBytes and writeFileBytes, as kestrun::test::readTree. It will return std::map<std::string, std::string>. That is the same type as the local Tree alias, so the EXPECT_EQ comparisons against Tree literals and the std::erase_if filters in programFiles() still compile without edits. The header needs <map>, and the source needs <algorithm> for std::replace. In the shared version I'll compute nativePath(root) once into a base path rather than per entry. The explanatory comment about nativePath moves along with it, so the reason for that choice isn't lost.

I'm not giving the shared function a transform parameter for the archive test's case. The archive test is the only caller that wants digests. There it becomes a small digestTree that calls test::readTree and then replaces each value with digest(bytes). That keeps the shared helper plain, and it gives the digest behaviour a name at the place it's used. One catch is that the archive tree now holds full file bytes in memory briefly before they're digested. For a packaged program folder that's probably acceptable in a test, but it's worth keeping in mind.

In this file every call becomes test::readTree, and the local definition goes away. That covers the leftover test, programFiles() in ProgramFolders, the swap success and rollback checks, and the interrupted-swap recovery checks. The updater test's programFiles() switches the same way. Because none of them changes what it compares, the tests' own behaviour should stay the same.

The edge cases need to keep working as before. A missing or unreadable root still gives an empty map, because the error code ends the loop instead of throwing. The swap test depends on this when it expects test::readTree(unpacked) to be empty while the emptied "platforms" directory is still there. That holds because directories are never entries, only regular files. Dot-prefixed names such as ".retired-" and ".update-notes" must still be recorded, since the leftover test lists them explicitly. Separator normalisation matters on Windows, where lexically_relative produces backslashes and expected keys like "Tools/ios" use "/".

No new test is strictly needed. The existing swap, leftover, interrupted-apply and packaged-archive tests call the helper heavily and would catch a regression in path keys or contents. If I add a direct check, it should pin a nested file keyed with "/", a non-ASCII file name coming back as UTF-8, empty directories being skipped, and a nonexistent root giving an empty map.